The editor's questions to the author (save over a file that is not the level being edited, load and lose unsaved changes, leave the editor and lose unsaved changes) pop up as a system message box that blocks the game. A save onto a link that points outside the level folder is refused outright, with no way to go ahead. These questions should be asked inside the game, over the current screen, and the game should carry on afterwards. The save onto a link should become a question the author can answer.

Today `runButtonActions` runs the Save, Load and Back actions right away. Load and Back are guarded by `mayDiscardChanges`, and `saveLevel` calls `askYesNo`. Both wait on a blocking `showMessage` and act on the answer in the same call. The Shell is getting a `Dialog` that draws over everything and holds the input. A question asked there is not answered until some later update, so an action can no longer wait for the answer inside its own click.

I'll pass a `Dialog&` into `SlideMenu` next to `Game&`. The Shell builds it with its own dialog, and the benchmark needs one too. When a question is answered Yes, its callback records what was agreed to in an `answered_` member: Leave, Load or SaveOver. At the top of its button block, `runButtonActions` takes that value and resets it with `std::exchange`. It then runs the agreed action in the same slot the click would have used, so the fixed order of actions holds. `mayDiscardChanges` now, when there are unsaved changes, asks and returns false, carrying the label for its Yes button and what Yes should do. `saveLevel(true)` skips both the link question and the save-over question, so a single Yes covers both. Calling the action from inside the callback would be the other option, but I'd rather the dialog callback only set a flag and the update carry the action out.

Edge cases: a No on a save question sets `saveStatus` to "Not saved". Leave must still return `ModeRequest::leave()` from the update that follows. Tests should check that a Yes is acted on exactly once, in the next update, and never again after that.